Several test files hand-roll the same fork, waitpid and exit-status checks whenever a test has to run in a separate process, such as the full-disk backup test that lowers a file-size limit. Each file also pulls in its own file-reading and file-writing helpers from a loose header. The boilerplate is repeated, easy to get subtly wrong, and the timeout for a child that blocks is handled ad hoc with an alarm. I want one shared test-support home for temporary folders, whole-file reads and writes, and running a check in a child process with an optional time limit.

Today the file-helper tests get TempFolder, WriteBytes and ReadBytes from "TempFolder.h". BackupOnAFullDiskLeavesThePreviousBackupWhole forks by hand. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 4096, and calls _exit with 0 if BackupFile reports ReplaceStatus::NoSpace, or 1 otherwise. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS before it looks at the .BAK contents and counts the directory entries. The same pattern shows up in the ini tests, where the FIFO test also calls alarm(10) so a blocking read cannot hang the run, and in the error-log full-disk test.

The repetition is the real cost. Every copy has to remember to call _exit rather than return, so the child never falls back into gtest's own machinery. Every copy also has to check the waitpid result and decode the status macros. The alarm trick only works because SIGALRM's default action kills the process, and it lives inside the child's own code. I'd rather have one helper, testsupport::RunInChild. It takes a lambda that returns an exit code and an optional std::chrono duration, and hands back something whose Status() can be compared to 0 directly. A killed or timed-out child should then show up as a non-zero Status() and not need its own assertion. The timeout should be enforced by the helper, not by the code under test. I'll make sure the helper is written that way.

Alongside it, the file helpers move into testsupport/Files.h under the testsupport namespace. I'm renaming WriteBytes and ReadBytes to WriteFile and ReadFile. Each test file brings in ReadFile, TempFolder and WriteFile with using-declarations, so the test bodies stay readable and only the call names change. I'm choosing this over a single catch-all header so that tests that never fork do not pull in the process helper. The settings-files tests, for instance, include only testsupport/Files.h.

In this file, the full-disk test becomes a RunInChild call. The lambda does the same SIGXFSZ and setrlimit setup and returns 0 or 1 from the BackupFile status comparison. No timeout is passed, because a backup under a size limit should fail fast rather than block. The follow-up checks stay as they are. The .BAK must still hold 3000 'o' bytes, and the folder must contain exactly two entries, so no temporary file is left behind. The sys/wait.h include goes away because nothing here calls waitpid any more. signal.h and sys/resource.h stay because the lambda still uses them. The other tests only swap helper names. That covers the existence checks, the copy sizes around the 8192 boundary, and the symlink and folder-at-the-name cases for BackupFile.

One edge case matters. The lambda captures by reference (src), which is fine in a forked child because it has its own copy of the address space. The parent's later reads of the files therefore see only what the child actually wrote to disk. Another is that the rlimit must not leak into the parent, and confining it to the child guarantees that.

The tests should keep pinning the same behaviour. NoSpace is reported under the size limit. The previous backup is left whole. No stray files remain. Backups end up 0600 over a 0644 backup, and regular when a symlink sat at the name. A folder at the name gives NotRegularFile. The ini FIFO test should still fail, not hang, when a reader blocks, with the ten-second limit now passed to the helper. I still need to check that every file using the old header has been moved over before I delete it.